The address reader that the update check uses still copies the old VB asynchronous-read interface. Each read takes an async type, a property name and read flags. It then reports a numeric status: 6 when the reply arrived whole, otherwise an HTTP class or 0. The only caller always passes the same type, the name "Update" and force-update. It only asks one thing: did the whole reply arrive, and what is the body? Reduce the reader to a plain uncached read of an address that reports exactly that, so the interface says what it does.

Today a read is started with the address, an async type, a property name, flags and a completion. The reader keeps `propertyName` in each `Read` so it can hand it back. `finish(status, completed)` builds an `AsyncProperty` from the name, an int status and, only when completed, the body. A reply that is not a success is mapped by `statusForReply`: HTTP classes 1 to 5 pass through as 1 to 5, and anything else becomes `kStatusTransportFailed`. Transport errors go through `failWith` with that same value. A whole reply carries `vbAsyncStatusCodeEndDownloadData`, which is 6.

On the caller's side, `ControlURL::CheckUpdate` always passes `vbAsyncTypeByteArray`, "Update" and `vbAsyncReadForceUpdate`. `UserControl_AsyncReadComplete` compares `StatusCode()` with the constant 6 and does nothing else with the number. So the name, the type, the flags and the distinction between a 4, a 5 and a transport failure carry no information anyone uses. The reader forbids caches on every read anyway, as the cache-header test checks, so the force-update flag is redundant.

I could keep the int status and drop only the name. That would leave a magic 6 and VB status codes with no meaning on this platform. I could also introduce an enum of ways a read can end, but nothing branches on the kind of failure, and the log line in `sent` already records the HTTP status and reason. A single flag for "the whole of a successful reply was read" plus the optional body matches what the caller needs. I keep it an `optional<bool>` so the accessor still throws `Failure` when the flag is unavailable. That preserves `ControlURL`'s rule that an unreadable status counts as completed. `statusForReply` and the name plumbing in `Read` go away, and `finish` takes just the flag.

The edge cases stay as they are, only reported more simply. An empty body and a body exactly at the size limit still arrive whole with their bytes. These endings report not whole with no body: a body one byte over the limit, a missing page, a server error early or late, a dropped connection early or late, a server slower than the time limit, a refused connection, and a reply cut short of its declared length. A completion still must not run inside the call that starts the read. Reads abandoned with their reader still never report. An unusable address still throws without ever reporting.

Beyond the reader itself, the platform services header swaps `AsyncProperty` for the new reply struct and drops the status constant. `ControlURL` moves to the new call and accessors. The reader's own header needs its signature changed, and `kStatusTransportFailed` probably removed there; that needs a look, along with any other callers or fakes of the old interface in the tests.

In this test file, the `read` helper loses its property parameter and `readToEnd` returns the new reply type. The outcome table trades its expected status codes for an expected whole flag. That table should pin down that the flag matches per case, and that bytes equal the body exactly when whole and are absent otherwise. The check on `PropertyName` disappears. The test of two concurrent reads is renamed to say they share an address rather than a name, and it still checks that both reach the server and both report whole. The abandoned-read test checks that the one completion it sees is whole.